Locating many plan points at once on a large surface mesh takes too many walk steps. Each query's walk starts from the triangle of the previous query. The queries are sorted along a curve over the points' own box, but that order has nothing to do with how the mesh's triangles are laid out. On a large mesh a walk therefore often begins many triangles away from its point. I want batch location to start each walk near its point, so that the cost per query stays small as meshes grow. The answers must stay exactly the same.

Today orderMesh() computes a MeshCurve, a Morton curve over the box of all vertices. It sorts the triangles along it with renumberAlongCurve and then throws the curve away. locateMany sorts the queries by the top 22 bits of a Hilbert key over the points' box. Each walk starts from the previous query's triangle. The mesh order and the query order lie on unrelated curves, so consecutive queries can sit in triangles that are far apart in the mesh. That is the cause of the long walks.

My plan is to keep the curve on the Mesh and record, per cell of that curve, where its triangles begin in canonical order. Queries then sort by the same cell and can jump to a triangle in their own cell. I am putting MeshCurve before Mesh and adding a single-point key that maps a point onto the same Morton grid as a triangle's centroid key. That lets a point and a triangle be compared. CurveCells holds the curve, a bit count and `first`, which has size 2^bits + 1. cellOf takes the top `bits` bits of the key. startFor estimates the point's position among the cell's triangles from the next 16 bits of its key. I chose this over a separate spatial grid because renumberAlongCurve already walks the triangles bucket by bucket in curve order. It can fill `first` almost for free.

There are edge cases. Empty cells must point to where the next cell starts, so startFor returns -1 when from equals to. A mesh with no ordered triangles gets no cells. An empty `first` means locateMany falls back to the Hilbert ordering. After edits the cells go stale, but a walk from any triangle still ends right, so stale cells only cost steps. Cell bits must come from the count of triangles ordered, not from a capped bucket count. That way every route to the same mesh produces identical cells.

Tests should check these points. locateMany gives the same triangles and heights with and without cells, including on an edited mesh with stale cells. `first` is non-decreasing and ends at the count. Building the same mesh by different routes yields equal cells. A point inside the mesh gets a startFor within its cell's range.